Screens drawn for the 240×320 handheld, with their controls placed by position rather than by layouts, keep their drawn sizes on a phone. The period dialog's radio rows, the goods picker's drop-down OK/X and the quantity keypad end up too small to tap. On a phone they should grow to a finger's size, and on the handheld and desktop they should stay exactly as drawn.

Today the header only offers TouchTarget, TouchSize and GrowRows. Those help with item rows and with sizes a style or layout computes, but a widget placed with setGeometry at handheld pixel coordinates never grows. Keeping check boxes and radio buttons in the style's size hint doesn't help, because positioned children ignore it. I'll drop those two cases and scale the positioned children directly. I'll add a helper that returns the factor by which a design height (22 px controls) must grow to reach the touch target. It returns at least 1, and exactly 1 when there is no target, so the handheld and desktop are untouched.

A second helper will scale every direct, non-window child's geometry and the area's minimum size, using separate x and y factors. Callers need separate factors because the width is capped by how much room the screen has. After scaling, buttons are enlarged to the full target about their centre. When both factors are 1 the helper does nothing. Tests should check that the geometry is unchanged at factor 1, that the scaling rounds correctly, and that a button's centre stays put while it grows.